In the Finance dialog, the totals boxes (Day, Month, Year) and the reset buttons under them are pinned to one width. A longer reset-button caption gets clipped, and the dialog is taller than it needs to be. Captions and totals should show in full, with a more compact dialog.

Today the box lambda in the Finance constructor gives each read-only total QLineEdit a fixed width of px(1200). The loop over the Day, Month and Year pairs does the same for cdRstDay, cdrstMonth and cdRstYear. A fixed width cannot grow, so a longer caption on a reset button is cut off. The same is true of a longer total in an edit. Turning both into minimum widths keeps px(1200) as the floor, which stops the totals row from shrinking, and lets the layout widen a column when the text needs it. I am not using a larger fixed width, because that only moves the limit to the next longer caption or translation.

GridD also has a fixed size of px(5960) by px(5000). I am cutting its height to px(4400) so the dialog stays compact once the totals row may grow. The width stays px(5960). Any test should check that the reset-button captions and the totals show in full, and that the dialog still fits on screen.